Under a display scale factor (for example QT_SCALE_FACTOR=2), the tab strip, its buttons and the window badge come out at a fixed count of root pixels. On a high-density screen they therefore look smaller than on a normal one. They should be sized in points, so their physical size stays the same at every scale. The tab-strip button layout test pins the old root-pixel numbers and needs to describe the new geometry: each dimension in points, times the screen's device pixel ratio.

The layout test for the strip buttons checks the close button at `s.maxX() - 5 - 18` and `s.minY() + 11`, with size 18×18. It checks the minimise button 4 to the left of close, the layout button at 26×22, and a 4+24+4 gap for the zoom control. It also checks the tab's close button 5 in from the tab's trailing edge. All of these are bare root-pixel numbers, and they only hold when the strip is drawn one root pixel per point. The strip frame and badge frame now take a root-pixels-per-point factor and multiply their constants by it. The grip helper elsewhere also stops dividing by the ratio. So at scale 2 every one of these distances doubles, and the old expectations would fail.

I'll read the ratio in the test from `QGuiApplication::primaryScreen()->devicePixelRatio()`. That value should match what Qt applies under QT_SCALE_FACTOR, so I need to include QScreen. I'll multiply each point dimension by `r` and leave the tolerance at 1 root pixel, because edges still land on whole logical pixels. An alternative is to convert the rects back into points and compare them with the raw constants. But that would hide whether the root-pixel placement is right, and root pixels are what the other assertions use.

The vertical check on the tab's close button compares centres, so it needs no factor. The test should prove two things: the buttons grow with the ratio, and their order and gaps stay the same at both 1 and 2. The suite runs under both scales, and a wrong factor would show up as a mismatch of several pixels at scale 2.